Two record-logging sources each keep their own private copy of the names that map the moisture, temperature and roll-speed log fields onto dryer status bytes. The copies can drift apart. Both logs should read one shared definition of that mapping so they always copy the same bytes.

Right now two logging files each declare kMoistOutByte, kMoistInByte, kTempOutByte, kTempInByte and kRollSpeedByte in an anonymous namespace. Each one aliases kStatusMoisture1 through kStatusMoisture4 and kStatusLogged245. Only one copy has the comment explaining that the controller reports the sensor pair's moisture and temperature as four high-first words at 189..196. The values match today, but nothing keeps them matching. I'm moving the five names into the shared header next to the other constants, such as kSampleDay, as inline constexpr, and moving the comment with them. The header needs to include link/RegisterMap.h for the kStatus names. I'm leaving kSpareByte local because only one log uses it.

With the local copies gone, both files now depend on the header. I still need to check that each one includes it. I also need to check that no other local name in the records namespace clashes with the new ones. A build that compiles both logs, plus a check that the copied bytes are unchanged, is enough to pin this down.